The tests compare refreshed and current main-window pages with bare numbers such as 2, 3, 5 and 6. Readers cannot tell which tab is meant. The checks should name the page they expect: candidates, kept keywords, groups, banned, help or downloading. The test intent should be clear, and a renumbered tab should not quietly break them.

In the AddKWs loop test, the last check says the owner refreshed QList<int>{2}. That only makes sense if you already know that page index 2 is the raw candidates tab. The same magic numbers appear across the collect, misc, MMain, download and FMain tests. There 1 means help, 3 kept keywords, 4 groups, 5 banned and 6 downloading. I want every one of them to name the tab through the shell's named tab values in app/shell/Tab.h. That way each expectation reads as "Raw was refreshed" rather than "2 was refreshed".

The values have to keep the same integers, because refreshed is still a QList<int>. Here I just include Tab.h and write QList<int>{Tab::Raw}. This only works if Tab converts implicitly to int, so it should probably be a plain enum and not an enum class. That is worth confirming in the header. The test logic stays the same: one operation, "Manual Addition", 400 keywords, and only the candidates page refreshed.